Two problems with the record cache and the tree updates. Clearing the cache walks again over every pinned or still-parented record at the least recently used end each time anything has been evicted, so a long run of such records makes every clearing slow. Insert and delete also read every grandchild along their path before changing anything. That reads far more than the level rule needs, and one damaged record that no rotation would ever touch makes the whole operation fail. Clearing should resume where the last one stopped, and updates should read only what they use. When a rotation cannot read a node, only that rotation should be skipped, with -2 reported and the tree left whole.

The clearing today remembers one number, settled_stamp. It means that every record used up to that stamp was found unevictable by the last fruitless clearing. When it is set, clear_cache walks from the front over all records newer than it to find an evictable one. As soon as anything is taken it resets settled_stamp to 0, so the next clearing starts again at favt64_h.prev. A long run of pinned records, or loaded parents, at the least recently used end is therefore walked again after every single eviction. That is quadratic in the length of the run. The newer part of the ring is also rewalked from the front on every call.

I will keep a position instead: a hint record plus its stamp. Everything from the least recently used end up to the hint is known to be unevictable. The walk in clear_cache calls set_hint on each record it passes, and the next clearing starts at hint->prev. The hint must shrink whenever that knowledge breaks. In ring_unlink and in touch, a record that is the hint gets replaced by its older neighbour h->next. In note, any record at or below hint_stamp that has turned evictable moves the hint to that record's next, so the record is outside the region again. When the hint would become the ring header, set_hint clears it to null. As a further guard, clear_cache uses the hint only if its stamp still equals hint_stamp; otherwise it falls back to the end. The old comment's point stays true: a dropped record can free only its parent and its root, and those are looked at at once.

The second problem is preload2. Before changing anything, insert and delete load and pin the children and grandchildren of every node on the path. The level rule only needs the children. A rotation needs the grandchildren under the one child it raises, and only at the few references where a rotation actually happens. Reading up to six records per path node costs I/O and cache room. It also makes an insert fail outright over a damaged record that no rotation would have reached.

I will reduce the preload to load_children and move the grandchild read into rebalance itself. rebalance will take errp, root and pins, decide first whether a rotation is due, and then load the rising child's children. If that read fails, it leaves the step undone with -2 in errp. The tree is still valid in that case, just less balanced, which the shapes here already tolerate since depth is not bounded. I considered keeping full preloading so that nothing can fail mid-change. But a skipped rotation is harmless, whereas failing the whole insert is not. The header comments have to say that -2 can now come back with the node inserted or unlinked, and callers probably need a look to see whether they treat -2 as "nothing changed". The file-level comment about what gets read first needs rewording too.

Edge cases for the hint: a hint record unlinked by drop, a hint touched during a clearing, an unpin of a record deep in the settled region, and the region covering the whole ring so that clearing returns at once. For rebalance: the rising node b is already pinned as a child of a, and its children get pinned through pins, so any clearing triggered by those loads cannot take them.

Tests should cover two areas. First, many pinned records at the least recently used end with repeated clearings, checking that the count still drops and that records unpinned deep inside the region are evicted. Second, an insert whose rotation needs an unreadable grandchild, checking that it returns the node with -2 and that walks still find every key in order.